When an XLIFF 1.2 catalog marks a target as still needing translation, the fill tool treats whatever text sits in that target as a finished translation. Xcode-style exports often copy the source into such targets, so those strings are never filled. They should be filled like empty targets.

Today, when the XLIFF reader in XliffFormat::readPart meets a target, it always stores the target's text as the entry's translation. For a 1.2 unit whose target has state "needs-translation" and simply repeats the source, such as "Copy", the entry looks translated, so fill leaves it alone. The state attribute is already read, and needsWork12 already treats "new" and any "needs-" state as needing work. I can't reuse needsWork12 here, though. "needs-review-translation" targets hold real, probably machine-suggested text that has to be kept. So I'll use a narrower check that covers only "new" and "needs-translation", and only when the file is not version 2. In those cases the translation becomes empty and everything else stays the same.

For the test, I'll add a "copy" trans-unit to the xliff12 fixture whose target is marked needs-translation and holds the source text. The existing "inline element kept" row then expects its count to rise from 2 to 3, probably because one more entry now gets filled. The expected output for the unit marked needs-review-translation stays as it is.